The rule for finding the user's Brixel folder (the XDG base variable, else a folder under $HOME, else nothing) is written out more than once: in the palette/data code and in the settings lookup. Every copy has to agree, and any fix has to be repeated. There should be one shared rule that both places follow, with no change in behaviour.

Right now UserDataFolder in this file builds its path by hand. It uses $XDG_DATA_HOME/Brixel when that variable is set and non-empty, else $HOME/.local/share/Brixel, else an empty path. SettingsFilePath does the same thing with XDG_CONFIG_HOME and .config, and the places code already has a UserFolder helper, but that one sits in an anonymous namespace. I will move that helper out, declare it in the places header (which now needs <filesystem>) and call it from both places. That way the three copies become one. The rule stays the same: if a variable is set but empty, we still fall back to HOME, and if there is no home, we still get an empty path. Each caller must keep handling that empty result. SettingsFilePath returns the local path on an empty result and otherwise creates the folder itself, which fits the comment saying UserFolder does not create anything.

I keep UserDataFolder as a thin wrapper rather than inlining the call, so that the other code in this file does not change. A test should check three cases: the variable set, only HOME set, and neither set (including variables that are set but empty). For each case it should confirm the paths come out exactly as they did before, for both the data folder and the config folder.